Today the transition effects are run by a single blocking call that reports through shared engine flags: running, abort and step count. A host that wants to stop stepping partway through gets behaviour that depends on the family. We want a host that stops after any pause and then finishes to get exactly the steps drawn so far plus the whole new frame, and the family tests should follow that model.

At present the family functions such as SweepTransition and PolygonTransition return nothing. The run is driven by RunTransition with an EngineState whose TransitionRunning, TransitionAbort and StepCount fields the tests inspect afterwards. The all-effects test even carries a PieceDriven special case: families 1 to 68 draw one more step after an abort. The line drops, effects 65 to 68, copy only their strip and leave out the smear after it. That per-family asymmetry is what makes stopping awkward to reason about.

I'm moving to a Transition object that the host steps and can finish at any time, so there is no engine state left to check. That means the family functions now return something that the recorder uses to drive the run. In this test file the RunSweep lambda therefore has to return SweepTransition's result instead of discarding it, in the same way as RunPolygon. The EXPECT_FALSE on State.TransitionRunning in ZeroStepsTest goes away, because that field will no longer exist. The remaining checks still apply: the target equals the new frame unless the effect raises, and the pause and message counts match.